Loading a file that isn't a personal-data file, such as a plain CSV of codes or a file with only unrelated sections, is accepted today. It parses as empty data and silently wipes the trade book and tracked list. Such a file should be rejected with a clear message, and the current data should be kept. A truly empty file should still load as empty data.

PersonalData::parse builds a PrivateProfile from the bytes and reads the trades and tracked sections through entries(). A missing section simply gives no entries. So a file with text but neither sectionTrades nor sectionTracked comes back as valid, empty Contents, and the caller replaces the current book with nothing. I can't just require both sections, because a file holding only [CHASE] or only [MY_STOCK] is legitimate. An empty file also has to keep meaning "no data". The check that fits is this: the profile is non-empty, and neither section exists. In that case I report, through setProblem, that neither section name is present and that this isn't a personal-data file, and I return nullopt before any entries are read.

The malformedFileChangesNothing data needs two new rows. One is headerless CSV-like text. The other is a file with only an [OTHER] section. The expected message fragments are "[MY_STOCK]" and "[CHASE]", which probably match what sectionTrades and sectionTracked hold. Separately, the picker handlers clear SelURL and SelSCode before showing frmIchiran. Cancelling the picker with Esc then opens nothing, and their tests check that no new window appears.